Every read of the workspace view compares each authorization record in full against the one kept from the last read, even when the authorization list has not changed. Deliveries already get a quick "unchanged" check, but authorizations do not, so long authorization lists cost work on every read. I want an untouched authorization list recognised at once. This must not lose any update: any changed field must still reach the list, Authorization and Account screens. Duplicate ids must keep their own records, a changed id must be found, and a refreshed but equal list must rebuild nothing.

Today `ViewCache::authorization_of` looks each authorization up by id with `try_emplace` and decides whether it is the same by comparing `slot->authorization == a` and the busy flag. It does this for every record on every read. `Workspace::authorizations` is a plain `std::vector`, unlike `deliveries`, which is a `StampedList` precisely so that a read can tell it unchanged at once. The packed ids in the list index have the same imbalance. Authorization ids are packed in the head together with the sizes and session ids, and only the deliveries' part can be skipped when its stamp is unchanged.

My plan is to make `authorizations` a `StampedList<Authorization>`. I will also split the packed ids into three parts: the head (sizes and session ids), the authorizations, and the deliveries. That way a comparison can pass over any part whose list keeps its stamp. When the stamp is unchanged, the cache can take each position's slot from the last read's by-position table without comparing the record. Only the attached upload rows need a check. I am pulling the upload comparison out of the lambdas into `same_uploads` and `set_uploads`, so the by-position path and the by-id path share them. I prefer reuse by position over a per-record hash or a cheaper equality. The stamp already says nothing moved, so any per-record work would be wasted.

The risk is in what counts as "unchanged". Every mutable access to the list has to move its stamp. The tests change a record through `ws().authorizations[2]` and expect exactly one rebuild, so a non-const element access must count as a change. In the other direction, read-only lookups such as `find_listed` in `open_authorization`, `new_upload` and `account_move_authorization` must not stamp the list. That is why those callers need `std::as_const`. Any other call sites still need a look.

Duplicate ids are the second edge case. A second record with the same id and other content already gets a scratch slot for that read. Reuse by position must give each position its own slot back, never the one found by id for another position. This has to hold when the organisation filter hides one of the two and when the busy flag flips. The reuse presumably requires busy to be unchanged, because the slot's record was built with it. Upload rows are placed with the first authorization of an id, so the uploads should be looked up through the first position of that id. A changed id with the same list length must still reach the lookups by id. The changed stamp should force the authorizations' part of the packed ids to be compared again.

A refresh that replaces the list with an equal one gets a new stamp. It should fall back to the full comparison, find every record the same, and build nothing.

The tests should pin down several things. Each field the record or Account screen shows must reach the view on the list, Authorization and Account screens: partner, label set or cleared, instructions, limit, used, remaining, in progress, expiry, state, organisation and its name, suggested organisation, package kind and size limit. Each change should build exactly one authorization and no rows, and the following untouched read should build none. An equal replacement list should build nothing. A duplicated id should stay right through filter and busy toggles. An id renamed in place should make the Authorization screen resolve.